The scenery tests each build a living element record (alive, at x and y, with a depth and a picture) by hand, or through a helper that is local to one test file. The drawing and initialisation tests should share one way of making such records, so that the setup stays identical and short.

Today the drawing tests have a file-local Picture function that sets Alive, X, Y, Depth and Sprite on an ElementRecord. The initialisation tests' Cloud helper repeats most of those assignments inline. Each TEST in the drawing file also builds its own SceneryWorld, paints a sprite and pushes a record into a clsElements. I want one helper in the shared test header that sits next to SourceFolder and SceneryWorld. For that, the header must include the scenery elements header so ElementRecord is known there. The helper takes the sprite pointer, x, y and depth, and leaves every other field as a default-constructed record has it.

A header function is better than keeping Picture and copying it into each file. It is inline like SourceFolder, so including the header from several test files does not break linking. Cloud passes nullptr for the sprite and 0 for Y, which matches what it left unset before, provided a fresh record's Y and Sprite default to those values. That needs a quick check. The drawing tests can then move to a fixture that paints and appends through this helper. The tests should keep asserting the same pixels and random draws as before.